Base64-encoding a text file that contains line breaks is slow. The encoder is fed one line at a time, with its CR LF fed separately, and each group is encoded through four single-character lookups. Large files with many short lines should encode much faster, and the output must stay byte-identical to the general path.

Today base64EncodeUtf8, when the file has CR or LF, walks the breaks and calls b64.feed for each line and again for "\r\n". With short lines the per-call overhead of Base64Lines dominates. The inner loop also looks up kBase64 four times per three-byte group. I plan to gather lines and CR LF into a staging buffer of ByteOutput::kPiece bytes and feed the encoder in large stretches. A line longer than the buffer is fed directly after the staged bytes are flushed, and a final feed drains the remainder. For the encoding loop, a 4096-entry table of character pairs halves the lookups. Two groups at once come from one big-endian eight-byte read, used only while at least eight input bytes remain, so the read never runs past the input.

The risky cases are the buffer boundary and a line longer than a piece. The test builds more than 300000 bytes of short lines with mixed LF and CR LF endings. It then adds a 200000-byte line and a lone CR before "end", and checks that the result matches generalPath with base64Encode. The existing remainder-of-three and 57-byte-line cases still cover the tail loop.